The trade bar model always builds its own private trading engine. The main program already has an engine of its own, so the bar can't be attached to the program's real engine. Trading state ends up split, or the bar can't be used from the main frame. The bar model should be able to run on an engine it is given, and keep owning one for tests. Host notifications from that shared engine should reach the bar once it exists.

Right now CTradeBarModel holds a CTradeCore by value. It constructs it from the market and its nested Host adapter, and the constructor sets the VuZoved paths from homeDir before wiring m_core.m_set and m_rows. The main frame is getting an ITradeBarWindow and an OnTradeCommand, and the frame host gains a forward pointer. So the program's engine, with the frame as its host, has to be shared with the bar, and its host calls then need to be routed to the bar's host. I'll make m_core a reference and keep an optional unique_ptr for the engine-owning case. I'll add a second constructor taking CTradeCore& and expose Host() so the frame host can forward to it. In the shared case m_market comes from core.Market().

The nested class Host now clashes with the new Host() accessor, so I'll rename it CBarHost. Member order matters. m_pHost must be built before m_pOwnCore, and m_pOwnCore before m_core binds to it. The declaration order gives that. The path setup moves into SetPaths, which reads m_strHome so both constructors share it. The frame declares m_pTradeBar after its engine so the bar is destroyed before the engine. The frame host probably needs SetForward(nullptr) before the bar goes away, which still needs a look. The include path for MarketLink also moves to market/. Tests should check that both constructors set the same paths and strTradeDir. They should also check that the borrowed engine is used, not copied, and that Host() returns the bar's host.